When building the project fails (for example, a missing manifest or catalog), the describe, preview and validate commands still go on and try to run their parallel work against a project that does not exist. This produces confusing follow-on errors. These commands should instead stop quietly and return nothing once building the project has failed.

In describe, preview and validate, each handler fills an extra dict, calls build_project(a, extra), and then passes the result straight into print_guarded with describe_parallel, query_preview_parallel or get_validation_parallel. Nothing checks whether proj is usable. If build_project signals failure with a falsy object, probably after reporting the error itself, these parallel calls receive a bad project. That gives a second, misleading error, or worse behaviour.

The simplest fix is an early return of py::none() right after build_project whenever proj is falsy, at all three call sites. I will not try to handle this inside print_guarded: the failure comes before the guarded work, and returning early keeps each handler clear. I still need to confirm what build_project returns on failure and that it already reports the problem. I also need to check whether other handlers that call build_project need the same guard. A test should make build_project fail for each command and assert that the result is None and that no parallel function is called.